The console's home and folder pages print every object in a list on one page. A store with thousands of calendars, folders or documents gives a huge, slow page that is hard to use. These lists should come a page at a time. Each page should say which objects it shows out of how many, and offer links to the first, previous, next and last pages. It should also say so when the page that was asked for no longer fits the list. In addition, a folder's breadcrumb shows only Home and the folder's own name. It should name every folder above it, each as a link.

Today `ObjectTable` takes a plain `std::vector<ObjectLink>` and writes one table row for each object, or a status line when the vector is empty. `HomePage` passes it the whole calendar and folder vectors, and `FolderPage` passes the whole child list. Nothing says where a page stands in a longer list, so the renderer can only draw everything. The folder breadcrumb is built by hand from a link to Home, a separator, and the folder's name as bare text. Any folder between Home and this one simply does not appear, and the current folder is not a link.

I will bundle each list into a small value: its objects, a paging record and a noun such as "calendars". The paging record is declared in the header. It holds the first position, the number shown, the total, four hrefs that are empty when that page doesn't exist, and a `restarted` flag. The renderer only formats this record; the server side works out the cursors and hrefs, probably through a new list-paging helper that still needs writing. I prefer this to adding separate paging arguments to `ObjectTable`, `HomePage` and `FolderPage`. With separate arguments every caller would have to keep the list, its paging and its label in sync by hand.

The paging bar is a `nav` whose aria-label is the noun with its first letter capitalised, followed by ": pages". It contains a span such as "Calendars 1–100 of 1,103" and then one button link for each href that is present. If no href is set, the list fits on one page, so no bar is drawn and single-page lists look as they do now. Counts need thousands separators, so I'll write a small `Count` that inserts commas and doesn't put one right after a minus sign. The hrefs come in as relative addresses and are HTML-encoded where they are placed, so an `&` in a query string becomes `&amp;`.

Edge cases. A page can be empty even though the list is not, for example when a cursor points past everything left. The bar then says "none on this page, N in all" and sits above the empty-status paragraph so the user can still navigate. When `restarted` is set, a status sentence explains that the first page is shown instead. That sentence appears even when the list has only one page. For a non-empty table the bar goes after the table.

For the breadcrumb, I'll pull the name text (with "(no name)" as the fallback) and the link target (category page or object page) out of `ObjectTable` into `NameText` and `LinkHref`, so that table rows and path links render a name in the same way. A `FolderPath` carries the folders above, top first, and a `hidden` flag. When `hidden` is set, an ellipsis with a title stands in for an ancestor the user may not see. The current folder becomes a link marked `aria-current="page"`. The server side has to walk up through the parent IDs to fill the path. It should cap the walk depth in case the store holds a loop, and set `hidden` when it stops at a parent it cannot read.

Tests should walk a long list forward from the first page with Next and backward from the last page with Previous. Every object ID must be reached exactly once, including names that are equal across a page boundary and names containing a quote. The tests should check the position text and the hrefs as they come out of the encoded markup, with calendars and folders on the home page read separately. For the breadcrumb, a test should check that every folder above a nested folder is named in order.